The load benchmark compares our data manager against a tinyxml2 reference, and the comparison is unfair in our favour. The reference parses data.xml twice just because our load does. That makes our double parse look like required work when it is only a choice of our design. The reference should do only what a user needs done: one parse, with every group, device and channel record read from that one document. Our second parse should then count against us in the load ratio. The benchmark should also report each side's peak resident memory, because the extra document costs memory as well as time.

Today the load benchmark's reference measures ReadBareFleet, which parses the file twice. It parses once into a scoped document that only feeds ReadOrgs, then again into the kept or own document for devices and channels. The header comment defends this as mirroring the data manager's load. The table rows say "load (two parses and the records)", and kLoadGoalRatio of 1.5 is applied against that doubled baseline. So the goal we are judged by already includes our own design's overhead, and the ratio cannot show what the second parse costs.

The fix belongs in ReadBareFleet itself, not in this file. It should parse once and read OrgInfo, then DeviceInfo and the channels, from the same document. I could add a second, single-parse reader only for this benchmark. But the start-up benchmark uses ReadBareFleet as its reference too, and it has the same bias, so changing the shared function fixes both. The `kept` contract stays: the one document is left in `kept` when a caller passes one. ReferenceSave depends on that, so its comment changes from "two parses … the second document kept" to "the records read, the document kept". The file's header, the header of BareFleet, the start-up benchmark's header and both sets of row labels must say plainly that ours parses twice and the reference once, and that this counts against us. kLoadGoalRatio keeps its value of 1.5. Only its comment changes to "the bare parse and reads", because the goal is now harder by design and I want the table to show that.

Memory is the other half of the need. A second document is mostly a memory cost, and peak resident memory is where it shows. residentMegabytes reads the current figure from statm, but a peak needs the high-water mark. So I'll add peakResidentMegabytes next to it, which reads VmHWM from /proc/self/status and returns MiB. Like residentMegabytes, it returns 0 when the value cannot be read. The child already prints its figures and then calls _Exit so that tear-down is not measured. It will read the peak just before printing, which is the end of its work, so the peak covers the load and, in save mode, the saves. That is fine: each child is a fresh process, so the two sides are compared like for like.

The child's output gains a third number. RunChild's sscanf must then expect three fields, and the check changes from != 2 to != 3. A child that still printed two would now fail loudly rather than leave peakMb at zero unnoticed. Series gets a peakMb vector, and the table gets a row built by hand as a bench::Figure, with spreadOf for each side and no goal ratio. Memory has no target yet, so it should be shown without a pass or fail verdict. The start-up benchmark needs the same change: one more %lf in its child line before the item count, and a peakMb vector in its Series.

Some edge cases. On a system without /proc the peak reads 0 and the row shows zeros instead of aborting, which is acceptable for an informational figure. The sscanf pattern "VmHWM: %ld kB" matches the kernel's tab-separated format, because whitespace in a scanf pattern matches any run of whitespace. The loop stops at the first matching line.

To check the work, a --quick run should print the new memory row for both sides. The reference's load CPU should drop by roughly one parse compared with before. The reference's peak should come out at or below ours. Most important, ReadBareFleet must still produce the same groups, devices and channel counts as before, so that the reference still builds the same records.